When the image is cut into overlapping tiles, nuclei found twice are resolved only between tiles that touch each other, side by side or at a corner. Nothing stops a caller from asking for an overlap so large that two tiles that are not neighbours share pixels; duplicates there are then never resolved and silently stay in the results. I want the tile layout to state the largest overlap a given grid can resolve, and tests that prove that bound against the real tile rectangles, so the runners can refuse or limit overlaps past it.

Today the layout code builds a grid of cores of side tile_w by tile_h, widens each by the overlap and clips at the image border, and the overlap resolution compares a tile only with its side and corner neighbours. That is correct only while tile c along an axis and tile c + 2 stay apart. With core side t, c's far edge sits at a + t + overlap and c + 2's near edge at a + 2t − overlap, so they stay apart exactly while overlap ≤ t / 2. I am adding max_resolvable_overlap(TileLayout) to tile_util that returns the minimum of tile_w, tile_h and half of each core side, the half-core term applying only to an axis with at least three tiles. Below three tiles no c + 2 exists, so only the layout's own refusal of overlaps larger than a tile limits it.

A formula like that is easy to get subtly wrong, especially around clipping. My claim is that clipping cannot widen the bound, since the grid exceeds the image by less than a core and neither of the two relevant sides is clipped while overlap ≤ t. I would rather not trust that argument alone. So the test does not just compare the returned number with a hand computation; it builds the real layouts through the file's layout_of helper and checks the tile rectangles themselves. A small helper, non_neighbours_overlap, walks every pair of tiles, skips pairs whose grid indexes differ by less than two in both x and y, and reports whether any remaining pair shares a pixel, using half-open intersection with std::max and std::min. That needs <algorithm> and <cstdlib> for std::abs.

For each case the test pins the expected bound, then asserts that every overlap from 1 up to the bound leaves non-neighbours apart, and that the bound plus one either makes two of them meet or is refused by the layout. In the refused case the bound must equal min(tile_w, tile_h), which is what tells me the limit came from the layout and not from the half-core rule.

The cases need to reach the edges. I take the runner-like grids: cores of 1400 by 1366 in three by three and the same transposed, where the even core 1366 gives 683, and a grid just over 4096 on one side. I add a single row of five tiles, a six by six grid, small odd and even cores, and fixed tiles far larger than the remainder of the image, so the outer tiles are clipped hard. That is where the clipping argument would break if it were wrong. I also take grids with fewer than three tiles along an axis, such as 300 by 400 with 200-pixel tiles and 150 by 90 with 100-pixel tiles, where the bound must come from tile size alone.

Beyond this test, whatever accepts an overlap for a tiled run, probably drive_run through its RunRequest, should consult the bound. Whether it clamps or refuses still needs a look, and that choice belongs with the runners rather than with these layout tests.